The project converts sample rates in several separate ways: one converter for playback, another for session files, a hand-written linear interpolator for the microphone, and a dedicated one for the voice detector's 16 kHz snippets. Each has its own interface and its own quality. I want one shared converter everywhere, so that every path gets the same conversion quality and there is only one converter to maintain and test. The voice detector's snippets must keep their length and stay current up to the newest sample.

Right now the detector's snippet converter is restarted with the source rate and a target length. Fresh samples are appended only when an event asks for a snippet, and the converter hands back a snapshot. With the shared converter I get plain streaming instead: it is configured from the source rate to 16 kHz, and `process` passes output chunks to a callback. So the detector has to keep its own window. I am adding a deque, `m_converted`, capped at `m_convertedLength`, which `restartConversion` sets from `samplesFor(kSnippetSampleRate, m_snippetDurationMs)`. After each `process` I trim the front of the deque. Every input sample is then converted exactly once, so the cost follows the audio, not how many events fire. `configure` reports failure, so I log through `lastError()`, and only when it actually holds an error.

The converter holds back some look-ahead. A snippet without it would lag behind the newest input, but draining the live converter would damage the running stream. The converter can be copied, so I copy it, drain the copy into the snippet, and trim the result back to the window length. The gap case stays as it is: when more samples are pending than the buffer holds, the conversion restarts and the window is cleared.

Other users change along with this. The header swaps the member and adds the deque and its length. The playback manager feeds its ring buffer from the callback and adds up the queued counts. The session-format test counts output inside the callback. The benchmark copies the converter and drains the copy, as the detector does. Tests should check that a snippet never exceeds the window, that it reaches the newest input, and that a following `process` gives the same result as an undrained run.